The records pause hook passes only a length in milliseconds, so tests tell pauses apart by that number, such as treating 20 ms or 500 ms as special. Tests need to know which blocking pause of records sharing is happening, regardless of its length, so they can react to it reliably.

Today the hook `h.pause` takes only `int ms`. The concurrency helpers guess the kind of pause from its length: one skips the 500 ms pause, another keeps the 20 ms pause whole. That breaks as soon as two pauses share a length, for example the 50 ms used both by a lock-file look and by a retake, or as soon as a length changes. The need is for every call site to say which wait it is. I will add a named enum `Wait` and make the hook `pause(Wait, int ms)`, keeping the length so the default can still sleep for it. A separate hook per wait would bloat `Hooks` for little gain.

Every call site, default and test stub must switch to the new signature. In this fixture's `SetUp` I record each `which` in a `waits` vector alongside `pauses`, so tests can assert which waits occurred and in what order, for instance that a killed holder costs exactly one Holder wait.